The song info dialog ignores edits made to the same song from another room on the shared catalogue. If someone changes the song's fields, or deletes the song, while this dialog is open with typed text, storing on close should not silently overwrite their work. The user should be told, see the other room's values in the fields they did not touch, keep their own typed text, and be able to store again. If the song is gone, the dialog should close.

As I understand the dialog, storing on close probably writes back the fields as they were loaded, plus the user's edits. A second SongStore on the same data folder, standing for another room, can update or remove the row in the meantime, and the dialog would either overwrite those values or fail without explaining why. The lyrics window, the note dialog, the session details and the track grid are getting the same treatment, so this dialog should behave like them. It should ask the prompter with the shared "was changed in another room" wording, or with "deleted or renamed in another" room when the row is gone. I prefer refusing the first store and refreshing the fields over merging quietly. The user has to see what the other room did before their own text goes in.

The test should cover both cases as data rows: changed fields and a deleted song. In the changed case, after the first close there is exactly one prompt. The dialog stays visible. The artist box (field 1) now reads "Theirs" and tempo (field 9) reads "99". The typed composer (field 3) still holds "Typed", and the stored composer is still "Music". A second close then accepts, stores "Typed", and leaves the other room's artist in place. In the deleted case the prompt names the deletion and the dialog is no longer visible. Tempo showing "99" rather than "99.0" also pins down how numbers are formatted.